The script runner can save the whole display bitmap to a file, but a script has no way to ask for the colour of a single point on the plot. Tests that want to check one pixel, for example under the cursor cross or at the plot's background, need a script command that prints that pixel's colour.

ScriptRunner::Execute dispatches on the command word. "bitmap" writes form_.DisplayBitmap to a file, and an unknown command falls through to the final else. I want a "pixel X Y" command that reads the same DisplayBitmap and prints one line through out_. The line gives both coordinates, then "=", then the colour in Hex, so a test can compare it directly. Writing a whole image and reading it back just to check one point is too heavy for that.

I parse the coordinates with an istringstream into long long. Any trailing token is an error, reported as "pixel X Y". Reading wide values means a huge number still fails the bounds check instead of wrapping, and negative values are rejected. The bounds check compares against plot.Width() and plot.Height(), excluding the edges, and reports "pixel outside the plot" with the original text. Only after that do I narrow to int for Pixel(). Tests should cover a valid read, missing or extra arguments, negative coordinates, and x equal to Width().